When the settings file is huge (say, 100 MB), Quillmark still parses it at every start, and startup stalls for many seconds. An oversized settings file should be handled like one that is not a regular file. It is ignored, and a single warning says why, naming the file and the size limit. The file itself stays untouched, and window places and recent files are then not remembered.

Right now `unusableFile` goes through the candidate settings files and returns the first one that exists but is not a regular file. A symbolic link counts as whatever it points to. `SettingsStore::open` then warns once per path with the fixed wording "is not a regular file" and returns nullptr. A regular file of any size passes, so an enormous one reaches QSettings and gets parsed in full. I want a size bound next to the regular-file check. Once it is there, the caller needs both the path and the reason. So `unusableFile` will return the reason phrase, worded to follow "the settings file PATH", and report the offending path through an out-parameter. The warning then drops that phrase in unchanged. The limit lives in `SettingsStore::kMaxBytes` so the test can refer to it, and the message states it in KiB. The check is strictly greater-than, so a file of exactly the limit is still used. Files that do not exist are skipped as before.

The existing test for non-regular files grows a third row, "over 1 MiB". It writes a small valid settings section and resizes the file to `kMaxBytes + 1`. Then it expects the warning text "is larger than 1024 KiB" exactly once, no store, and no stored window place. The file must be left as a regular file of the same size, so I can be sure nothing rewrote it.